The metrics text served for Prometheus is assembled by hand: our own code writes the HELP and TYPE lines, escapes help text and label values itself, and formats each figure. Every detail of the exposition format is ours to get right and keep right. The call that adds a sample also repeats the family's name, so the two can drift apart. I want the text produced by the Prometheus client library, so the format is the library's job and the figures the scraper reads stay valid. A sample should belong to the family begun before it without naming it again.

Today `MetricsWriter` appends straight to a `std::string`. `Family` writes "# HELP", the name, the escaped help and a "# TYPE" line with counter or gauge. `Sample` writes the name again, an optional single label wrapped in braces and quotes, and the value through `std::to_string`. The escaping lives in a local `AppendEscaped`: help text escapes backslash and line feed, and a label value escapes the double quote as well. All of that duplicates what prometheus-cpp already does. It is easy to get subtly wrong, and nothing stops a caller from passing a sample name that differs from its family's.

I could keep the hand-written writer and only drop the redundant name argument. That would leave the escaping and line layout as our own code to maintain. Instead I make the writer hold a `std::vector<prometheus::MetricFamily>` and have `Text()` hand it to `prometheus::TextSerializer`. `Family` appends a family with its name, help and the mapped `MetricType`. `Sample` appends a `ClientMetric` to the last family, with at most one label. `Text()` now returns a fresh string by value rather than a reference. I declare the constructor and destructor in the header and define them as defaults in the source.

The library's figures are doubles, so a `uint64_t` is exact only up to 2^53. For byte counts that is around 9 PB, which I accept and note at the cast. Whole numbers should still be written without a fraction. The value has to land in the counter or the gauge slot to match the family's type, or the serializer would write the wrong field. `Sample` assumes a family has been begun, since it works on `back()`. Every caller already begins a family first, so I keep that as a stated precondition rather than a runtime check.

The callers have to change. `WriteWebFigures` and `Metrics::Render` drop the name argument from each `Sample`, using the unlabelled overload or the label-name and value one. The build has to find and link prometheus-cpp's core library. While I am in the header, I bring the members of `Metrics`, `Registration`, `RunDelta` and the recorder and player publishers to the `m_` naming used elsewhere. That needs matching renames in the source.

Tests should pin the exact text for a gauge without labels and a counter with a "reason" label. They should check that a backslash and line feed in help, and a quote in a label value, come out escaped. They should confirm that a large whole number prints without a decimal point. Finally, a family with no samples should still be written with its HELP and TYPE lines, if the serializer does that; that still needs a look.